The text-finding tests fill entries by raw slot numbers such as 1, 4, 19, 20 and 21 when they call set_text. From the number alone a reader can't tell which field is meant, and a test that writes to the wrong slot would still read as plausible. The tests should name the field they fill: surname, city, address, first names, remarks, the other-organisation box, and the third free "other equipment" box. Then each fixture states its intent plainly. The same spelling should be used across the test suite, and what each test checks should not change.

Today finding_in_every_slot and found_surnames_sorted call set_text with bare integers. Slot 1 is the surname, 2 the first names, 3 the address, 4 the city, 19 an "other equipment" box, 20 the remarks and 21 the free organisation text. Other test files are moving to named slot constants: SurnameSlot, FirstNamesSlot, AddressSlot, CitySlot, RemarksSlot, OtherOrganizationSlot, and FirstOtherEquipmentSlot plus an offset. Those names already have to resolve in the tests that use them. I'll switch this file to the same names so the fixtures read as field assignments rather than a column map.

Slot 19 is the only awkward one. There is no dedicated name for it, so it becomes FirstOtherEquipmentSlot + 2, the third of the free equipment boxes. That matches how the lookup-window and lookup-item tests spell slots 17 to 19. It only holds if FirstOtherEquipmentSlot is 17, and that needs a check where the constant is defined. Everything else maps one to one.

I'm deliberately not touching some integers. The flag indices in OrganizationFlags and EquipmentFlags stay as they are, because they index option arrays, not text slots. The category argument to value_items stays 1. The FoundEntry pairs like {2, 20} stay too, because those are expected results of the finder, and rewriting them would change what the test asserts rather than how it builds its input. A remaining number that means "the remarks slot" there is something to reconsider later, not now. The goal is behaviour-neutral: every set_text call must land on exactly the same slot as before, so the data-driven found rows and the surname ordering checks pass unchanged. The existing test expectations are the guard. If any name maps to a different index, the found list for rows like the "Pyrit" or "EBSD" searches will shift and fail immediately.